A city mark that has been moved aside can end up over the sea right next to another country's coast, where a reader takes it for a place of that country. Andorra la Vella is the clearest case: its land holds no mark, and the sea nearest its place lies beside Spain. The atlas test accepts this because any sea pixel near the place counts as fine. Moved marks should read as their own country's: they sit on their own piece of land, or over the sea close to it and no nearer any other country. Andorra's capital should keep its own point.

Today the test treats every mark much the same. It fails a mark whose middle pixel lies on another country's land. It fails a mark with more pixels on one foreign country than on its own, and a moved mark with any foreign pixels at all, except when the country is "small" (less land than a mark's dot). For a moved mark whose middle is on its own land, it also checks that it sits on the same piece as its place. Over the sea, a moved mark passes if its middle is within 7 pixels each way of its place's pixel, or if any pixel of its piece lies in a square box kMarkRadius + 2 around it.

That "near its place's pixel" escape is the hole. For a landlocked or tiny country, the place's pixel can sit a few pixels from a foreign coast, so a mark pushed onto that sea passes the test. The placement code has the same allowance, its kNearPlace rule, so it produces exactly these marks. The box test also has a gap: it never asks whether another country's coast is nearer than the mark's own land.

I am changing placement to use a sea footing that must lie within reach of its own piece and strictly nearer it than any foreign land. The test should state the same rule on its own terms rather than copy the placement loop. A mark at its own point keeps the existing checks, middle pixel and pixel majority, and is skipped entirely when its country is small, because there it keeps its point by design. A moved mark is stricter. It may have no pixels on foreign land, even when its country is small. Its middle pixel, if on land, must be on the piece at its place, so a foreign middle or a different piece of its own land both fail. Over the sea, it must lie within kBeside = kMarkRadius + 2 pixels of its piece, measured as a Euclidean distance rather than a square box. It must also be no nearer any other country's land than its own piece.

For this I want one helper that returns the squared distance to the nearest pixel satisfying a predicate within a reach, or -1 if none is found. I will use it for the own piece and for foreign land. The test only fails when foreign land is strictly nearer, so it is a touch looser than placement, which rejects ties. That is fine for a check on output. When it fails, the message should name the nearer country and give both distances so the cause is obvious. Formatting the distances with snprintf needs cstdio.

The edge cases are several. A moved mark whose middle is off the map (kOff) must not be treated as sea, and it falls out at the `middle != kSea` guard. Ignoring kept marks of small countries means Andorra and Liechtenstein at their own points no longer trip the middle-pixel check. The final failure message should also change from "on another country's land" to "where they read as another country's".

Beyond the general sweep, the test should pin Andorra down. I will record the names of marks kept at their own point and expect "Andorra la Vella, Andorra" among them, printing the moved list if not. That way, a regression that pushes it back onto the sea beside Spain shows up directly.